Every catalog file name is built as one flat string: the base folder found from the executable, then the data folder and whatever the user typed or picked for manufacturer, model, group, view or part code. Once joined, nothing can tell which part is the trusted install location and which part came from the catalog. Lookups, reads, writes and the check that keeps saved photos inside the data folder all need that boundary. The names should carry the split, while the full text shown in titles, status lines and error messages stays exactly as it is today.

Right now each function in the paths namespace, from manufacturerList through panelPartList, returns a single QString made by concatenating BaseFolder, dataFolder() and the user-supplied pieces. The callers in the navigation and editor code pass that string to catalogFileExists, readCatalogLines, writeCatalogFile and isSafeCatalogTarget, and also show it in setWindowTitle or setStatusText. The comment at the top of this section says these are plain concatenations, with separators and ".." passed through unchanged. I am keeping that rule; only the return value changes.

The problem is that a flat string forgets where the base ends. isSafeCatalogTarget currently gets the saved photo path and BaseFolder plus "DATA" as two strings and has to infer the prefix relationship from the text. A file lookup that resolves names inside the catalog has the same trouble: it cannot know which leading part it should take as given and which part it must resolve. The base is known when the name is built, so the simplest fix is to keep it apart from then on.

So every builder returns a ComposedPath constructed as {base, relative}, where the relative part is exactly the old tail: dataFolder() plus the typed segments and fixed suffixes. The alternative the code suggests, passing BaseFolder alongside the string to each consumer, would repeat the split at every call site and could drift. I prefer one value that carries both halves. The text() accessor has to return what the old concatenation produced. Callers then show partListPath.text(), viewListPath.text() and groupListPath.text(), so titles and status lines read the same as before. Failure::cannotCreate(path.text()) keeps the message text too.

partListDump is the odd one. Its path belongs to the machine, either the test override or KORVANE_PART_LIST_DUMP, and nothing in it comes from the catalog. I return it as the whole base with an empty relative part and add a comment saying so. Consumers must accept an empty relative part without adding a separator or treating it as a catalog entry. panelPartList keeps its strange doubled model folder and lower-case "parts". Only the return type changes, and the comment explaining that still applies.

The callers change along with this. The Unit1 files switch from catalogFileExists to findCatalogFile, which returns an optional CatalogFile, and read from that result. This avoids composing the same path up to three times per handler as the old code did. readCatalogLines now gives a result that needs toStringList() for the drop-downs. The FileLookup include goes and CatalogNames comes in. The editor's save builds ComposedPath(BaseFolder, "DATA") as the folder to check against. I still need to go through the remaining users of these builders, and whatever defines ComposedPath, to make sure nothing else still expects a QString.

Tests: composedPaths should pin, for each builder, both the base and the relative part, and check that text() equals the former concatenation, including inputs with separators or "..". partListDump should be checked with and without the override, with an empty relative part. writeFailureNamesComposedPath should keep checking that messages name the full text. The existing round-trip test needs toStringList() on the read result. The test file also gains a separate case for writes into a folder that accepts no new files, run as a non-root child process.